Analyze runs and file decodes now happen off the window's thread, so client-area tests that issue a command such as Open or Analyze check the outcome before the work has finished. They fail or pass by chance. Each test should wait until the controller is no longer busy before it checks results.

In this file, the failed-open test sends command 1101 and then looks at the messages. AnalyzeRunsAndGivesTheControlsBack sends 1108 and kAnalyzeId and then at once expects busy() to be false, lastRunView to be 1108 and the canvas pixels to differ. That only worked while the run went on synchronously on the window's stack. With the run on a worker, command() returns right away. So busy() is probably still true, and neither the pixels nor the messages are final yet. The fixture's old approach of sleeping for a pump interval no longer fits.

I'm calling the fixture's waitWhileBusy after command 1101 and after kAnalyzeId. It processes events until busy() clears, with a one-minute deadline that fails the test, and then drains the queue once more. Sleeping a guessed amount would be fragile. Polling busy() alone would not let the queued block and progress work run. The same call goes after Analyze clicks in the other shell tests. The assertions stay as they are, so the tests still pin down that the controls come back, lastRunView is 1108 and the chart was drawn.